The VE client library keeps its internal helpers in the generic namespace `kraclients`, and the VE configuration test header is named `VEConfigFixtures.h`, unlike the other `*TestSupport.h` headers. Give the helpers a library-scoped namespace and the header a consistent name, so names don't collide and test support is easy to find.

Today the VE info client test includes "lib/clients-ve/VEConfigFixtures.h" and calls `kraclients::fillVEInfoHooks()` to refill the message hooks before checking `parseVEAlerts` through the hook table. The same `kraclients` namespace holds `fillVEInfoHooks`, `fillHWMHooks`, `fillVEConfigHooks`, `wipeText`, `addMarker`, `readWholeInt`, `hasChild` and the vocabulary holder. That name is generic, so it could clash with another clients library. I want `kralib_clients` so the helpers are clearly tied to this library. A using-alias that keeps the old name alive would only leave two names to track, so I rename it everywhere at once.

That means every namespace block, every using-declaration and every qualified call moves together, including the static `FillAtLoad` initializer. The test headers follow the TestSupport naming too. I'll grep for any leftover `kraclients` or `VEConfigFixtures` and check that no include of the old name remains. No behaviour changes, so the current tests, this alert-reader one among them, should pass after the rename once their includes and qualified calls use the new names.